Moving a picture to another volume can lose or garble a photo if another program saves it while the copy runs. If the editor rewrites the file in place at the same size, the move can finish with a copy that mixes old and new bytes, and the new version is deleted. If the editor saves a new file under the same name, the move deletes that new version. In both cases the newest version must survive and the move must fail with a clear message. A copy at the destination should stay only when it is a whole copy of the old version.

Today `copyAcrossVolumes` stats the open source once, copies it in chunks, and then checks only that the number of bytes copied equals `st.st_size`. If they differ, it abandons with "changed while it was copied." Later it unlinks the source by name. A rewrite in place at the same size passes the byte count check, so the copy can hold some old and some new data. A save that replaces the name with a new inode goes unseen entirely: our descriptor still reads the old inode, and `unlink` then removes the new file.

I need one idea of "the same version" for both checks. I'll add `sameVersion`, which compares device, inode, size, and modification time down to the nanosecond. A save in place changes the size or mtime. A save as a new file changes the inode. Checking size alone, as the code suggests, is not enough, and an inode check alone, like `stillThere`, misses writes in place.

There are two points to check. First, right after the copy loop, I `fstat` the source descriptor and compare it with the first stat. If it differs, the copy may be neither version, so I abandon with "changed during the copy; it stays where it was." I expect abandon to clean up the partial destination, and that is worth a look. Second, just before the unlink, I `lstat` the name. If it exists but is not the same version, the copy is a sound copy of the old file, so I return a failure saying both versions are kept and do not unlink. If `lstat` fails, I leave the existing path alone so that the `SourceGoneAtRemoval` handling still behaves as before.

A test needs a way to act in the middle of the copy. I'll call `g_faults.pause(FaultPoint::MidCopy)` once, after the first chunk, when `copied == n`. For this to land mid-copy, the file has to be bigger than one chunk. So `photoBytes` gets a size parameter, and the test uses 3 << 20 bytes, which is probably well over one read.

The test has two rows, both moving to a folder on another file system. In the "rewritten in place" row, the pause overwrites the file with same-size new bytes and sets the mtime to a fixed epoch. Without that, coarse timestamps could leave the mtime unchanged. The expectations are failure, source holding the new bytes, and an empty destination. In the "saved as a new file" row, the pause writes a sibling and renames it over the source. The expectations are the same failure text, source holding the new bytes, and a destination `a.jpg` equal to the old bytes.